Closing a window that contains a data grid can crash, or read freed memory, while the grid is being torn down. The horizontal header can still ask the grid's internal source model for column captions after the grid's own column list is gone, and that model reads the list directly. Header caption lookups must stay valid for the whole teardown. Behaviour otherwise stays the same: custom captions still match fields case-insensitively, empty captions still fall back to the model's header, and the header still refreshes when the column setup changes.

Today NamedSourceModel keeps a raw pointer to DataGrid::m_columns. Its headerData walks that list for every horizontal DisplayRole request and returns the first non-empty caption whose field matches case-insensitively. The model is created with the grid as its QObject parent, so it is deleted in the QObject base destructor. That runs after DataGrid's own members, including m_columns, are already destroyed. Meanwhile the view and its header are probably still alive and can request header data, so the pointer dangles. The captionsChanged hook only emits headerDataChanged and holds no state of its own.

I want the proxy to own what it needs. It will hold a QHash from the lower-cased field name to the caption, and applyColumns will rebuild that hash from m_columns, skipping empty captions, then hand it over with setCaptions. I considered reordering destruction or disconnecting the header in DataGrid's destructor, but that is fragile and has to be repeated wherever this shape occurs. A copy makes the lifetime question go away and costs almost nothing. setCaptions returns early when the new hash equals the old one, so unchanged columns no longer cause a header refresh. With the pointer gone, the constructor no longer needs its extra argument and can just inherit QIdentityProxyModel's. setModel then simply passes the grid as parent.

Edge cases: matching now uses toLower on both sides rather than compare with Qt::CaseInsensitive. That should agree for ordinary field names but could differ for unusual Unicode case folding. If m_columns lists the same field twice with captions, insert keeps the last one, whereas the old loop returned the first. That is probably harmless, but it should be noted. The UserRole path, which returns the raw field name, does not change. Between setModel and the first applyColumns the hash is empty, so the source header shows. Before, captions applied immediately because the pointer was live, so I should confirm that applyColumns runs after setModel wherever captions matter.

Tests should pin three things. First, captions show for mixed-case field names. Second, empty captions fall back to the model's header. Third, destroying a grid with a model and custom columns does not touch freed memory, ideally run under a sanitizer.